The check for a template column that no CSV header names lives only in the command-line tool, and `preview` skips it, so a preview can draw placeholders where column text belongs. Move this whole-job table check into the engine, together with the check for a missing quantity column, so every caller refuses such jobs the same way.

Today the CLI's `misses_a_column` calls `layout_missing_role` and builds the quoted header list with std::string, stopping near 200 bytes and appending ", ...". Only some commands call it, and `preview` does not, so a preview can show a placeholder on the label. The quantity column is checked separately and later, per row. I want one engine function that refuses the job as a whole before any row is looked at. It takes the model, the table, a table name for the message, and the options, and fills a caller's buffer. The engine has no std::string, so I build the header list with snprintf into a 256-byte array. I clamp `used` when snprintf truncates or fails, and I add ", ..." when not all columns fit.

For the quantity column I count zero rows with `quantity_count_rows`. That probably looks at the column lookup alone, and that still needs a look. A NULL model or table returns 1 and a refusal returns 2. The header comment also has to mention the new Brother QL media-size refusals. The CLI becomes a thin `refuses_columns` wrapper, and `preview` calls it with null options. Tests should pin the exact message text, the truncation with ", ...", and the fallback "the table" when no name is given.